Taking the station lock before a save or delete costs a separate "select … for update" round trip on PostgreSQL and MariaDB, on every write. The re-reading of the SITE row that follows should take that lock itself. SQLite should still lock the whole file up front.

Today LockStationForWriting takes the station code. On PostgreSQL and MariaDB it runs its own "select STA from SITE where STA=<code> for update". StationStore::Unchanged then re-reads the same row through ReReadStation. That is two statements where one would do. I'll let the lock function take only the session and return a clause: on SQLite it still runs the write-nothing update and returns "", and otherwise it returns "for update". CRecordset gets a RowLock string that ComposeSelectText appends after Sort. ReReadStation takes that string for the SITE SELECT, defaulting to empty. After a rollback and a new Begin, the lock has to be taken again. So I re-read with the clause there, even though that result is discarded.

The session test that locks station LCK must change too. It now opens a CSite with Filter "STA='LCK'" and RowLock set to the returned clause. It should still show that another connection's write throws CDBException while the transaction is open and succeeds once it ends. That proves the appended clause really holds the lock on PostgreSQL and MariaDB.